When loading a stored normalizer fails partway through retraining, the tool keeps the stored trained-method set but refuses every run with NotTrained. That is too strict. Histogram methods with an empty reference and local methods without a binarized mask can still run and report their own outcome. Only two things are a real problem: parameters that the failed load took unchecked, and the linear fit with no fit directions. Runs should refuse only a method that would actually use a bad value, giving the setter's message, and let everything else run with what the tool has.

Right now `run` works out a `dataReady` flag from several conditions. The linear fit needs `fitAngles_` to hold at least 7 entries. A local correction that has a bound binarized mask also needs `maskCoverage_`. The histogram methods need a non-zero `referenceStats_.samples()`. The local methods need `binarizedMask_` to be bound exactly when `maskImage_` is. If any of these fails, the method counts as untrained and NotTrained is thrown, even though it sits in `trainedMethods_`. So a load that stops early after keeping the stored set (the archive test asserts it stays 63) leaves a tool that claims six trained methods and runs none of them.

Most of these conditions are stricter than they need to be. An empty reference histogram makes the histogram methods return failure with a message such as "Cannot match histogram if either is empty.", and an unbound binarized mask makes the local methods run as if there were no mask, as I understand those paths. What does need guarding is narrower. First, values that `checkLoadedParameters` would have rejected can remain in the members when the load fails: a zero granularity gets divided by, and NaN tail fractions get converted to integers. Second, the linear fit's ridge search starts by indexing `fitAngles_`, so an empty table would mean reading outside it.

I plan to split `checkLoadedParameters` into `checkTailFractions` and `checkLocalParameters`. `checkLoadedParameters` will call both, so loading keeps the same checks and the same messages. `run` then calls only the check that applies to the method: the tail check for `eMatchHistogramTails`, and the local check for `m >= eLocalCorrection`. A bad value then surfaces as BadParams with the setter's wording, and only for the methods that actually read it. I considered validating every parameter at the top of every run, but that would make a bad tail fraction block local correction, which never reads it. For the linear fit I drop the `>= 7` bound in favour of a plain empty check. Emptiness is what makes the first index invalid, and I don't want to claim a stronger rule than I can justify. The NotTrained test against `trainedMethods_` stays as its own statement ahead of all this.

Edge cases: the order of checks inside `checkLocalParameters` decides which message wins when several values are bad. I keep the original order (neighborhood, granularity, range) so loading behaves as before, and I put the local check ahead of the tails check in `checkLoadedParameters`, though the range check used to come after the tails check. `m >= eLocalCorrection` covers the two highest single bits, which the test encodes as 48. The tails case is 4. Unknown and multi-bit methods are still rejected before any of this runs.

The tests should cover three things. For each corrupted parameter, the methods that use it throw BadParams and the others run without throwing; the linear fit is skipped, since its table may be empty. A load whose retraining stopped early should keep histogram methods running and reporting "Cannot match histogram if either is empty." A method outside the stored set should still throw NotTrained.